Every record read or write asks a column list for its record size, and today that answer is worked out afresh on each call. It should be kept ready instead, while still answering exactly as now. That includes raising EListError for an empty list and following the positions as they currently stand, through deletes, Clear and re-adding.

Today TZelColumnDefs::RecordSize takes the last column's Position plus Size on every call. On an empty list, asking for item Count() - 1 raises the list's EListError. Record transfers ask for it constantly, so I want to keep the value in a field. RecomputePositions refreshes it, which covers Add, Replace and ColumnDefChanged. Delete refreshes it too, because Delete only bumps the layout stamp and does not recompute positions. Clear resets it. For an empty list I keep the old lookup in a private helper, so the same EListError still comes out rather than a made-up zero. The field then matches what the old computation would give at any moment, stale positions included, except that a definition changed in place counts only from ColumnDefChanged on.

The test pins that down. After Delete(1) and before ColumnDefChanged, the size follows the unrecomputed positions (18), and after ColumnDefChanged it drops to 14. Deleting the last column leaves the record ending at the column before it (3). After Clear, RecordSize must throw again, and an Add afterwards must give a fresh value (5), not a leftover one.